For a network stream, the buffered fill currently reads too low right after opening. The bytes the format probe has read ahead count as played, even though they have not been decoded or played. For example, a 64 KiB MP3 burst into a 5 s buffer shows about 66 % instead of about 82 %. As a result, a stream that should be ready to play looks underfilled while the server pauses. FILEPOS_CURRENT should report only input that has actually been decoded, and the fill should reflect that.

Today FILEPOS_CURRENT returns the ring's consumed count, and FILEPOS_END, once the download has finished, is written minus consumed. Consumed rises as soon as the probe pulls bytes through the read callback, well before any packet from them reaches the codec. To fix this the decoder has to expose how far it has actually fed the codec. In decodeNext, before avcodec_send_packet, I'll record the end of each packet of our stream (pos plus size) as a running maximum. If a packet has no position (pos < 0), I can't trust offsets, so I store UINT64_MAX as a sentinel. Taking the min with consumed then falls back to the old behaviour. FILEPOS_CURRENT may be asked from other threads while only the decoder thread writes, so the value goes in an atomic.

On the stream side, once decoding has ended I keep using consumed. Otherwise I take min(consumed, bytesDecoded). That must never make written − taken exceed end_, because the fill would then read above 100 %. In that case I clamp to written − end_, unless the download has finished. A test should send a 64 KiB burst, stall, and expect the fill to rise above 75 % while staying at or below 100 %. It should then expect the fill to drop once playback starts.